Reading a section document needlessly depends on the caller's text: the text must carry spare room after its end, and reading may grow or reallocate the caller's string. I want sections decoded from a read-only text with no such hidden requirement, so loading stays simple.

Today the template Decode takes a mutable std::string*, and its comment says the text is the reader's to pad. Load's decode function pointer therefore uses a mutable pointer in both its declaration and HostStore::Load's definition. ReadHostFile reserves the file's size plus kReadPadding and reads in place so that the reader needs no copy. All of this exists only because the reader looks past the end of the text in blocks. With a pull reader that works over the text as it is, the padding contract goes away. So I switch Decode and Load's decode pointer to const std::string*, and drop the padding from the codec header's comments.

ReadHostFile then reserves just the file's size, only when it is greater than zero. It reads into a 64 KiB stack buffer and appends each chunk, checking kMaxHostFileBytes after every append so a file that grows while being read is still refused. Tests of padding and capacity go away. The broken-document tests should still pin the "at byte N" messages, counted from 1.